The grid view grabs arrows, Tab and typed characters from its dialog and sends keys and mouse input to an active tool. This keeps Tab from moving focus past the grid. Remove that input layer and the public FitColumnWidth entry point, so the view behaves like its base control again.

Today TKvGridView's header declares overrides of DoKeyDown, DoKeyPress, DoKeyUp, DoMouseDown, DoMouseMove and DoMouseUp. According to the comment, they live in KvGrids.View.Input.cpp and hand input to the active tool. WndProc also answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS, so the dialog gives up Tab and the arrow keys to the grid. I could keep the overrides and only stop asking for Tab. But that dialog code exists only so the tool handlers get those keys. Once the handlers go, the reply has no purpose, so I take out both together and let WndProc fall through to TKvSpriteControl::WndProc.

FitColumnWidth is named in the task too, so it goes as well. The editor API (CommitEditor, CancelEditor, GetEditorSize) and the selection hooks stay as they are. I still need to remove the matching definitions, probably the whole input source file, and any callers of FitColumnWidth, such as header-divider handling. A test should check two things: that the project builds with nothing left pointing at these members, and that Tab in a dialog moves focus from the grid to the next control.